Rendering a print list to PDF or PNG is slow, and the PDFs are larger than they need to be. Every word, blank-separated piece and sub- or superscript goes to cairo as its own text call. Every short line segment in a figure is stroked on its own. A formula-heavy page therefore costs hundreds of separate drawing operations, and the PDF backend pays for each one. The output should look exactly the same, glyph for glyph and stroke for stroke, and copied text from the PDF must still match. Only the work done per page should drop.

Right now OV_Draw_Piece draws one piece at a time. For each non-blank piece it sets the font face, size and options, moves to the point, calls cairo_show_text and clears the path, then strokes an underline if the piece has one. A formula line that alternates between letters and their indices, or a text split into words and blanks, turns into a long sequence of tiny show_text calls. Figures are no better. Record code 1 builds a two-point path and strokes it immediately, so a figure made of many segments becomes many strokes. In the PDF surface each call has a fixed cost, so the per-call overhead is the real bottleneck.

I'll replace the per-piece entry point with OV_Draw_Pieces, which takes a whole line of placed pieces. Each non-blank text piece records its text item and computes its sub/sup height. The glyphs are then collected into runs keyed by face, em, y and colour. I group by style across the whole line, not just between adjacent pieces, so a letter/index/letter/index line becomes two runs instead of one per index. Each run keeps a reference to the scaled font it was opened with. Glyphs are produced by OV_Text_Glyphs, which places each glyph at its piece's x exactly as cairo_show_text would. The runs are then shown with cairo_show_text_glyphs, including the UTF-8 and one cluster per character, so PDF text extraction still sees the right characters.

I considered just merging adjacent pieces into one string. That would drift from the measured widths and break placement across tabs and sub/sup shifts, so positioned glyphs are the right choice. Underlines are drawn after all the runs, in a separate pass, each in its piece's own colour. Once the line width and dash are set, that pass needs no font state. Faces are cached in a small static table indexed by mono, bold and italic, so Host_Font_Face isn't called for every piece. OV_Text_Width should also go through OV_Text_Glyphs. That way measurement and drawing share one placement rule, and a failed conversion gives width 0.

Figure lines follow the same idea. Consecutive code-1 records drawn with the same pen accumulate as subpaths. Same pen means equal width, colour and dash vector. Each subpath starts with its own move_to, so dashes restart per line just as they did when each was stroked alone. A pen change flushes the pending lines, and so does any record that draws something else: Draws_Over_Lines lists 2, 3, 9, 10, 18, 24, 27 and 75. The end of the figure flushes too, before the path is cleared. This keeps paint order identical to record order. If a code-1 record has unmappable points or no context, it returns before touching the batch.

Splitting the text also gets cheaper. Shown_Chars takes a pointer and size, and the split lambda no longer builds substrings. It checks for zero shown characters before making the UTF-8, so empty pieces are dropped without being converted. A new text_count on OVCanvas lets the page-count pass count text items without collecting them. OV_Add_Text_Item bumps that count whenever it's non-null and the text is not all blanks. The inner canvases in Figure_Text and Missing_Box must null text_count as well as texts, otherwise figure labels would be counted. Figure_Text builds its own OVPlaced line and calls the new function. The head drawing and the layout code that used their own Placed struct need to switch to OVPlaced.

Tests should pin down a few things. A line mixing sub/superscripts and plain letters must render identically to the piece-by-piece output. The underline must land at the shifted height and in the piece's colour. Text extracted from a PDF must match the source text. A dashed multi-segment figure must restart its dash per segment. Lines drawn before and after a filled shape must keep their stacking order. The text count must match the number of collected items and ignore figure labels.